An open game holds far more memory than it needs. Once the play window has uploaded the pieces to its atlas, we still keep every piece image's full pixels, the full mask image and the whole play-size picture (for the thumbnail). Large jigsaws pay for this the whole time they are open. The game should give that memory back after the upload. Picking pieces, saving and reopening must behave exactly as before, down to the saved bytes.

Today the model header declares miMasks as the cutter's mask image. The piece images in arPicJigs keep their pixels for the whole game, even after the atlas holds them, and picking reads their alpha directly. To drop the mask I keep it as arMaskPart, which is the form saved games already store it in. bMaskPartAsRead records whether those bytes are the opened file's own part or our packing of it, so a save can write the right thing. miMasks becomes null once the packed form exists, and its comment needs to say so.

For the pieces, picking only needs to know whether alpha is nonzero, so one bit per pixel is enough. TJigHitMasks keeps all images in one word array, with each row starting on a new uint64 and a start index per image. DropPieceImagePixels builds it and then frees the pixels. An image with no pixels gets a sentinel start, and JigImageOpaqueAt returns true for it, for out-of-range coordinates, and for a bad index. Images without alpha are fully set. FreeJigsBuf and Model_Reset must clear the new state. The thumbnail moves to a half-size texture of its own, so miJigs is no longer needed for drawing. Tests should check that a lean game saves the same bytes as a full one after a cut, after a reopen, and after reopening a lean save. They should also check that picking every pixel at every rotation matches the pixel-based answer, and that emboss changes still work.